When a charge plan is previewed, each planned segment's mode is looked up using the segment's start time exactly as the host sent it, not the normalised moment used for everything else. A missing or unreadable start then causes a confusing mode-lookup failure or a wrong mode. Every moment input (stay start, stay end, now, and each segment's start and end) should be read the same host-aware way. A segment with no usable start should fail with an error that names the 开始时间 field.

Right now PlanChargeDetail runs every moment input through MomentText, which carries no field name. For each segment it also keeps the raw PlannedField text as given_start and passes that raw text to RequirePreviewMode. The request gets the converted start, so the mode lookup and the segment placement can see different texts for the same moment. A blank or unreadable start also goes into the mode lookup unchecked. Other callers are moving to HostMomentText and RequireHostMoment. These take the field's caption, which probably lets the failure say which field was wrong. I want this function to match them. So stay_start, stay_end and now are read through HostMomentText with their own captions. The segment's start and end are converted once, into the request. I'll drop given_start and look the mode up with request.start, so both steps use one value.

Before the lookup I call RequireHostMoment("开始时间", request.start). The comment notes that the start must be given, because the mode in force depends on it. I check it explicitly, rather than leaving it to PlacePreviewSegment's own check, because that one only runs after RequirePreviewMode has already been handed a bad text. The end does not get this check here. Its validity is probably left to the placement and top-up paths, which now require it where they use it. Tests should cover three things: a segment with an empty start fails on 开始时间 before any mode lookup; a start in a different but readable form resolves the same mode as its normalised text; and valid plans price exactly as before.